Several screens each read the "appMode" setting themselves to decide whether this is the single-hospital build, and not all read it the same way. I want one shared way to ask "is this the single-hospital build?" so the screens stay in step, including the "Me" tab's hospital clearing.

Right now MeBarViewController::viewWillAppear clears ChosenHospital unless the "appMode" setting equals 1. It reads the setting directly with IntegerValue::of over AppConfig::instance().value. The same expression is copied into the settlement, payment, hospitalization, triage and registration screens. SingleHosMyLineNumberViewController reads it through string() rather than value(). That is probably harmless after IntegerValue::of, but it shows how the copies drift. I will add a small core AppMode with isSingleHospital() for the yes/no check and value() for callers that pass the raw number on, such as the triage page address, the booking context and the payment order state. I prefer this to a shared constant for the key, which would still leave every caller doing its own parsing and comparison.

Behaviour here must not change. Only mode 1 keeps the chosen hospital. Any other value, and probably a missing setting, still clears it, so the helper has to keep exactly the "== 1" comparison. This file then no longer needs the AppConfig and IntegerValue includes, though I still need to check the rest of it for other uses. A test should pin down both cases: with appMode 1 the hospital survives viewWillAppear, and with any other value it is cleared.